The ScreenMetrics fields are being renamed from TwipsPerPixelX/TwipsPerPixelY to lower-camel twipsPerPixelX/twipsPerPixelY, to match the project's naming style for members. The window test still uses the old names, so it no longer builds. It needs to follow the rename so the window-size check keeps running.

The StartsAsDesigned test gets the ScreenMetrics from services.Screen(). It expects the window to have a fixed size of 5730 by 5595 twips, each divided by the screen's twips-per-pixel for its axis and cast to int. Across the project these fields are becoming twipsPerPixelX and twipsPerPixelY. The Qt platform services already write the new names, and Form1Window and the page tool read them. With the old capitalised names this test would fail to compile. That would take down the whole suite, not just this one check.

The fix is only a rename. I keep the arithmetic and the int casts exactly as they are, because the test should still pin the window to 5730×5595 twips converted per axis. The equal minimum and maximum size, the minimise and maximise flags, and the toolbar checks stay unchanged. Any other test or helper that still uses the old field names probably needs the same update, so I'll search for them.